When an LX30-RM logger stays silent, its reading is given up after a fixed three reply waits, whatever the logger's scan takes. With a long scan the driver can abandon a reading the logger is still measuring. With a short scan it waits longer than needed. The reading should instead be waited for until the logger's own scan time plus a 10 s margin has passed, in reply waits of at most 5 s each. This applies both to a run's received values and to the set-up's own reading, with the set-up's bound a little shorter.

Today the driver gives a silent reading three waits of one reply wait each. The test `receiveValuesWaitsThreeTimes` pins that down: after `DATA:OFFS?` is made silent, it expects "lx30-value-reply" to be counted three times and `ReplyPoll` to be counted `3 * TextReplyPolls` times. That count has nothing to do with how long the logger needs to scan, so a slow channel list can still be measuring when the driver gives up. The 2638A has the same flaw with its fixed forty read tries, and it is being moved to a bound as well, so the LX30 should follow the same rule: the scan and 10 s, counted from the request.

I'll express the bound in poll counts so the test doesn't depend on wall time. I'll scale timing to 0.0 and read the driver's own scan with `OwnScanMs()`, requiring it to be positive. The expected number of polls is then (scan + `UnitTime::SilenceMarginMs`) rounded up to 10 ms steps. The number of reply waits is that poll count divided by `TextReplyPolls`, rounded up. Rounding up matters because the bound rarely falls on a whole wait, so the last wait is a partial one and must still count as a wait. Keeping each wait to at most 5 s, rather than one long wait, means a reply that arrives partway through is still picked up promptly.

The set-up path reads through `ReadValues` and `DATA?`, not through `RequestValues`/`ReceiveValues`. So the test also sets a set-up unit time with `UnitTime::forSetUp(1)`, silences `DATA?`, and expects the poll count to stop `SetUpMarginMs` earlier. Afterwards it puts back a default `UnitTime()`, so the following part of the test, where a reply arrives only during the second wait, still runs under the usual timing. The rename to `receiveValuesWaitsToTheSilenceBound` also has to go into the private slots list.

The driver side probably needs to compute this bound from the unit time it has been given, and its reply loop needs to count waits until the bound is reached. I still need to look at how it handles the case where no unit time is set, and check that the late-reply case is still taken inside the new bound.